With typing echo on, pressing Enter in a writable memo (a plain or rich text editor) says nothing, even though BackSpace over that same line break already speaks "改行". A user typing by ear cannot tell whether the new line was made. Enter in a memo should say "改行" once the line actually exists, and nothing when no line is made, for example in a read-only memo or when the window uses Enter for itself. Separately, tabbing into a list says only its name. It should also say the current item, the way a combo box says its current value.

Today keyPress echoes only two things. BackSpace gets removedByBackspace(receiver). Unmodified keys get their printable event->text(). Enter's text is a carriage return, which printable probably rejects, so nothing is said. Yet echoWords has no entry for "\n" or the paragraph separator, and the test expects BackSpace over a line break to say "改行". So that word must come from somewhere else. I'll make echoWords map both "\n" and QChar::ParagraphSeparator to a shared kLineBreak constant. Then both directions use one word, and whatever removedByBackspace returns for a break gets spoken the same way.

For Enter I can't echo at key press the way printable keys do. The window or a filter may take Enter for itself, and then no line is made. Echoing "改行" up front would then be a lie. So I'll note the document's blockCount() before the key is handled. Then a zero-delay QTimer::singleShot, parented to this, compares the count afterwards and speaks only if it grew. I hold the document in a QPointer in case the editor is deleted before the timer fires. The editor may be a QPlainTextEdit or a QTextEdit, so I pick the document by cast. plainEditorWritable has already passed, so it is one or the other. Control and Alt combinations are left alone. Shift+Enter still inserts a break, so it should still be said.

For lists, stateWords handles combo boxes and tab bars but not QListView. I'll add a branch that appends the current index's display text through itemWords. If there is no valid index, it appends nothing, so an empty list says just its name.

Tests should pin down several cases. After typing "甲", Return is heard as "改行". After "乙", two BackSpaces are heard as "乙" then "改行". Return in a read-only memo says nothing. Tabbing from a line edit into a QListWidget named "設定項目", with row 1 current, says "設定項目 クライアント設定".